In the EA batch run dialog, a run whose every fitness is at or below -1e20, or is NaN, never records a best, so the progress lines, the maximum fitness label and the averages report the placeholder -1e20 instead of the real best. Each run's best should be its best actual evaluated fitness, at least its first one. The statistics lines should also show whole on one line at the size the dialog opens with, even with the widest values their fields are made for.

The batch form header keeps BestFitness as a double seeded with -1e20, and InitializeAndRun resets it to that same value. Judge only takes a fitness when it is strictly greater, so a run whose fitness values all stay at or below -1e20 never beats the seed, and a NaN never compares greater. Either way the sentinel leaks into Report, ShowBest and the averages. I'll make BestFitness a std::optional<double> that is empty until the first evaluation and reset it per run. The comparison goes through a shared BeatsBest helper, probably one the single-run form uses too, so that an empty best always takes the first fitness. Report and ShowBest then read value().

The statistics labels word-wrap today. I'll turn MaxFitnessLabel, MaxFitAvgStdLabel and NEvalsAvgStdLabel into TElidedLabel, sized from the widest whole text they are meant to hold. A test should cover four cases: a huge negative polynomial and an all-NaN one, each under generational and steady-state replacement. It checks the lines, labels and averages, and that the form keeps its size. A second test checks that the widest statistics text shows whole on one line.